In the quick find menu, every letter typed unlights the first matching row and lights it again, even when the same row stays lit. The row and its tip flicker, and rows that did not change get redrawn. The lit row should stay quietly lit, and its tip should still show whatever entry that row now holds.

Right now ShowMatches rebuilds the found list and then calls found_.Light(-1) followed by found_.Light(found_.FirstReachable()). The list is kept between keystrokes so that Refresh redraws only the rows that changed. The forced unlight undoes that saving. If the first reachable row is the same position as before, it is still drawn unlit and then lit, and the tip goes through OnLit twice. I want to call Light(first) only once. Probably Light fires OnLit only when the lit position actually moves, and that is why the unlight was there: to force the tip to refresh. When the position stays the same, the row may now stand for a different entry, so its tip would go stale.

My plan is to note whether Lit() already equals first before lighting it. If it does, I show the tip myself after Refresh, so the tip uses the new item and its rectangle. I'm moving the tip logic out of the OnLit lambda into a ShowFoundTip(position) member so both paths share it, and declaring that member in the header. The case where first is -1 and nothing was lit also goes through ShowFoundTip(-1), which passes nullptr. OnLit already did this. A check should confirm that an unchanged lit row is not redrawn, and that its tip follows the new entry.